Opening a very large plain-text message takes far more memory than it should. A body that is already valid UTF-8 is still run through charset conversion. When the body is over the display limit, the "too long to show" note is tacked onto the finished HTML, which builds the whole page one more time. Big messages should open with memory close to what their page actually needs. The visible result must not change: the same page, and the same note after a line break. Bodies that are not clean UTF-8 must still be converted as before.

Today `OpenText` always sends the body through `mime::ConvertToUtf8`. If no charset is named and `IsUtf8` accepts the bytes, it first sets the charset to "utf-8", but conversion still happens. For a large body that already is UTF-8 this makes whole copies for no gain, and the source buffer is freed only afterwards. Then `BuildPage`, when the body is longer than what is shown, cuts it with `CutUtf8` and builds `PlainTextToHtml(m_body) + kTooLongNote`. That is another full-size temporary of the escaped page, plus a reallocation for the concatenation. `PlainTextToHtml` itself is being reworked elsewhere to build its output at exactly the right size, and these two spots would undo that saving.

My fix has two parts. First, when the charset is empty or names UTF-8, and the bytes are good UTF-8, I move `body` into `m_body` instead of converting it. Charset names compare without case, and I accept both "utf-8" and "utf8". Second, in the too-long case I append the note to the plain text before escaping, not to the HTML after it. The note therefore becomes plain text starting with "\r\n". The escaper turns CRLF into "<BR />", and the bracketed sentence contains no `&`, `<`, `>` or tab, so the page comes out the same as before. `m_shownText` is then built by a single `PlainTextToHtml` call on either path.

Skipping conversion is only right if nothing conversion would have fixed can get through. The current `IsUtf8` is loose. It goes by lead-byte shape alone, so it takes the overlong leads C0 and C1, and E0 or F0 followed by too-small continuations. It also takes surrogates encoded after ED, and the leads F5 to F7, which go past U+10FFFF. The converter probably rejects or replaces such bytes, so trusting them as-is would pass malformed text into the page. I tighten the check to the well-formed ranges. Accepted leads are C2–DF, E0–EF and F0–F4. For E0, F0, ED and F4 the second byte gets a narrower allowed range, and every later byte must be a plain continuation byte. The length check becomes `s.size() - i < length`, which cannot overflow. A sequence cut short at the end of the text fails the check. A body that names UTF-8 but has bad bytes still goes to the converter. So does any body with another charset.

Other things need a look. The note text changes its form, so anything else that uses `kTooLongNote` would now get plain text and not markup; it is probably used only here. `CutUtf8` runs before the note is appended, so the cut still lands on a character boundary. The body is moved in the UTF-8 path, so `m_body` owns the only copy until `BuildPage` frees it.

Tests should check `IsUtf8` on edge cases. It should accept ASCII, valid 2-, 3- and 4-byte characters, and U+10FFFF. It should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, any F5 lead, a stray continuation byte, and a sequence truncated at the end. A body labelled "UTF-8" containing bad bytes should come out the same as the converter's output. An over-long body should end its page with "<BR />[The rest of this message is too long to show.]", exactly as it does now.